The file exchange tests only ever read files under Danish or English number settings. A reader whose machine uses a decimal comma with a blank as the thousands separator, as under Swedish settings, is never covered. Colleagues' files and hand-edited lines must still read back as the reader's own copy under such settings. Numbers should be read as under Danish, and distances kept as text should come back in the reader's own format. A Danish grouped Klorid value in a line that shows a decimal comma also needs a case.

Today the `Udvekslinger` suite is parameterised on a `Slags` and two bools. One says whether the writer used Danish settings and one whether the reader does, and a small lambda maps each bool to `Talformat::dansk()` or `Talformat::engelsk()`. `HaandrettedeLinjer` loops over `{true, false}` in the same way. So the only formats ever exercised are the two that differ in every respect: comma versus point for decimals, and point versus comma for grouping. A format with a decimal comma but a different grouping character never runs through either suite. That is exactly where a reader that keys on the decimal sign, or on the grouping sign, could go wrong without any test noticing.

A bool cannot hold a third value, so I replace it with a small three-valued enum for the exchange suite. One helper turns a value into a `Talformat`, built as `Talformat(',', ' ')` for the Swedish case, and another gives a name for the generated test names. That keeps `LaesesSomEgenKopi` nearly unchanged: it calls `Format(skrevet)` and `Format(laest)` where it used to call the lambda. The name generator builds something like "_Dansk_tilSvensk" from the helper instead of the bool ternaries. I add Swedish only on the reading side. The writer axis stays Danish and English, because the point is how a reader under Swedish settings takes a colleague's file. Writing under Swedish would add combinations without testing the reading path any further. The reading axis gets all three values.

In `HaandrettedeLinjer` the expectations are stored as two-element arrays indexed Danish then English: `tvetydig` and `afstand`. I don't want to widen every `Haandrettet` entry to three values. Swedish settings should read numbers as Danish does, so the loop now runs over three `Talformat` values. It picks index 0 when `decimaltegn()` is ',' and index 1 otherwise, and detects the Swedish case from `tusindtegn() == ' '`. The ambiguous analysis value then uses the Danish expectation. The distance kept as text is the one place the reader's grouping character shows through. Under Swedish I take the Danish expected string and turn each '.' into a blank. Failure messages carry a name ("dansk", "engelsk", "svensk") rather than a bool, so a failing run says which setting broke.

One edge case deserves its own line. The hand-edited line has a Klorid field `"1.500"` and a distance `"1.250"`, while showing decimal commas elsewhere (`"7,25"`, `"95,5"`). The line reads as Danish, so Klorid must become 1500 under all three settings, not 1.5. The distance should come back as "1.250" under Danish, as "1,250" under English, and, through the substitution, as "1 250" under Swedish. I add this as a `grupperetKlorid` entry with result 1. A comment above the test states the Swedish rule so the substitution isn't a mystery.

The substitution changes every '.' in the Danish distance string. That is right only if Danish distances use '.' solely as a grouping mark, which holds for the existing entries as far as I can tell, but it's worth a glance when adding new ones. The rest of each iteration stays as before: `HentFil`, `KontrolAfInputfil` and the check that `RecordingBeskeder` showed nothing.

Whether the reading code itself already handles a blank grouping separator needs a look in the parsing and formatting code. If it doesn't, these tests will point straight at it. They pin down three things: a Swedish reader gets the Danish numeric interpretation, the distance text comes back in the reader's own grouping format, and no messages or failed checks appear.